The printed withholding slip has several gaps. On the 2020-and-later form the row of person marks is still laid out as in earlier years, with 寡婦 split into 一般 and 特別 and ひとり親 squeezed into the old 寡夫 column, so marks land under the wrong headings. The employee's own individual number is never printed, even on copies meant to show numbers. The remarks, the spouse special deduction and the housing loan credit are printed straight from the stored record instead of by the year's rules. Each edition's slip should match its official form.

Today the entries side of the slip draws the person marks from a fixed array of eleven flags at a fixed kMarkWidth. The only edition-dependent piece is the tenth entry, which takes r.singleParent from 2020 and f.widower before. The frame side draws the same eleven columns with fixed labels, and the widow group keeps 一般 and 特別 in every year. The 2020 form instead has one 寡婦 column and then ひとり親, ten marks in all. So the count, the widths and the grouping are all wrong for that edition. Patching the one array slot cannot fix that.

I want the column list to come from one place that both the frame and the entries read. personMarks(edition) gives the ordered marks, and personMarkWidth divides the span from slip::kLeft to slip::kChangeX by their number. The frame uses personMarkLabel and personMarkGroup to draw the labels and group heads. Here, marks() walks the same list and asks personMarkSet(r, column, edition) whether each box is on. The 中途就・退職 boxes after it keep using kChangeX, so the row still ends where it did. kMarkWidth and kPersonMarks disappear from the layout header, so any other users of them still need a look. I could have kept two hard-coded arrays keyed on from2020 in each file. But the frame and the entries would then have to be kept in step by hand, and that is how they could drift apart.

For the recipient block, the old comment said the individual number is not in the record and the boxes are left blank. The payroll master does hold it, and source.employeeNumber(slot) reaches it. So recipient now takes the SlipCopy. When copy.showsNumbers() is true, it prints the digits in 6-point gothic with putDigits, kPersonalNumberDigits wide, right-aligned at kRightLabelRight just under kRefRowBottom. Copies that must not carry numbers stay blank. Because of that guard, the copy has to be threaded through from drawSlipEntries.

The spouse amount used to print r.spouseSpecial only when spouseIncome was positive or the year always shows it. The housing credit printed r.housingLoanCredit raw. Remarks printed the record's five stored lines. I am moving these rules into spouseAmountShown, housingCreditShown and remarkLines. They probably live with the slip_figures.h header, so that other slips or notices can share them instead of each file carrying its own copy. remarkLines needs the calendar year, which drawSlipEntries passes as source.calendarYear(). The loop now runs to kRemarkLines instead of a literal 5. The font, box geometry and step between remark lines stay the same.

On edge cases, the spouse amount is now always handed to putStyled, so spouseAmountShown must return whatever putStyled treats as blank when the amount should not appear. Otherwise a zero could print where the old code printed nothing. The width now depends on the column count. If the edition ever gave an empty list it would divide by zero, but both branches return fixed non-empty lists. putMark is given x and x + width, so the marks stay centred in the narrower or wider cells.

Tests should pin several things. The 2020 edition yields ten columns with ひとり親 and one 寡婦, and r.singleParent lands in the ひとり親 cell. A 2019 edition yields eleven columns with the widower flag in 寡夫. The individual number appears only on copies whose showsNumbers() is true. The spouse amount still appears when spouse income is positive and disappears otherwise in years that do not always show it. The remark lines for a given record and year should also be compared with the expected text.